When a value cannot be placed in a custom interval that uses several data-set rows per period, the note is misleading. A value inside the trailing rows that don't make a whole period is reported as lying after the end of the last row, as if it were past the table's end. The real reason is that those rows form no period. Also, when START= or END= falls in a gap between two rows' periods, nothing says so. Users need notes that name the real cause: which rows make no period, or which gap the option falls in and where to move it.

Today, when the rows have ends, the value explanation walks back from row t.n to the last row with a finite end. It reports that x lies after that end. This ignores t.m, the number of rows per period. When the table's length does not divide into whole periods, the rows from t.first_incomplete() onward make no period. A value inside one of them is really in a partial period, but the note talks about the end of row t.n. I will first check whether t.m > 1 and whether the incomplete part starts at or before t.n. I also require part - 1 >= t.s + t.m, so that at least one whole period exists before it. Then I look for a row r in part..t.n whose begin and end are finite and bracket x. For that row I issue a new message. It names the row, the last whole period's end (t.end[part - 2]) and its last row part - 1. It also says "row N makes" or "rows N to M make", to get singular and plural right. If no such row holds x, the fallback walk now starts at min(t.n, part - 1), so the "after" note points at the last row of a whole period.

For START= and END= I add a separate entry point, not an extension of the value path. It only applies to custom intervals with ends and a finite value. It scans adjacent row pairs for a strict hole, where end of row r < value < begin of row r+1. It reports both bounds, the row numbers and the option name. It stays silent otherwise. Its callers that pass the option still need wiring in the other files.

Tests should pin down several cases: a value in a single trailing row versus several, using the singular and plural wording. A value past every row should still get the "after" note, now naming row part - 1. A table that divides into whole periods should behave as before. An option value sitting exactly on a row end should produce no hole note.